With a large macro file, the macro page stalls the first time it is opened because the whole file is read and parsed on the spot. That parse should happen ahead of time, once the window is up, so the first visit to a macro page is quick.

Today MacroStore::LoadMacroFile reads and parses the macro file each time a page asks for it. For a big file that cost lands on the user's first click. The store now goes through MacroFileCache, which hands back a shared parse, and SaveMacroFile tells the cache when the file has been written. So if the parse is started early and the store reads through the same cache, the page gets a finished parse instead of doing the work itself. CMainWnd::initWindow is the right place to start it. It already posts WM_UpdateCheck so the version check runs after the window is up. I create a MacroFileReadAhead for the path that MacroStore(options_.resourceRoot).filePath gives and call startAfterFirstPaint(this). That keeps startup and first paint free of file work, and the page code stays unchanged.

The header needs a unique_ptr member and a macroReadAhead() accessor, which returns null before initWindow runs. The bench's waitForMacroReadAhead uses that accessor to wait until idle(). It then prints how long the read took, so the page-click timings describe a window that has finished reading ahead. A test should check that a page opened after the read gets the parse from the cache. It should also check that a save marks the cached parse stale, so the next load reads the file again.